Importing a large GPX file is slow because the whole document is parsed on a single thread, even on multi-core machines. Big waypoint files should import faster by reading two parts of the document at once. The result must be exactly the same as a sequential import, including the line numbers reported in errors and issues, and broken XML must still be reported as it is today.

To parse a large GPX document in two parts, the part-splitting code needs more from the XML event parser than it offers now. Today `parse` always feeds the piece to expat through `parseInChunks`, and `throwIfFailed` treats any unsuccessful parse as invalid XML, using the context's line and the expat error string. A handler has no way to end the parse cleanly. It also cannot ask where the current event's bytes lie or which line it is on. The earlier half, for example, has to stop at the split point, and the caller has to compute a line shift to join the two results.

I am adding a `stopped` flag to the context and a `stop()` method that sets it and calls `XML_StopParser` with `XML_FALSE`, so the parse cannot be resumed. A stop makes expat report failure, so `throwIfFailed` must skip the invalid-XML error when the parse was stopped. Refused input and stored exceptions should still be thrown. Later calls to `parse` return at once rather than feeding a stopped parser. `eventBytes()` wraps `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` and returns an empty range when either is negative. `line()` exposes the context's line. Tests should check three things. After `stop()`, no error is raised and later pieces are ignored. `eventBytes` gives correct offsets across pieces. A genuine syntax error still throws.